The CSV import of draws accepts an ISO date like "0242-01-05" because it only checks that the date exists. The archive keeps four-digit years only, so such a row cannot be saved as it was read. Both date forms should refuse any year outside four digits and report the line as an invalid date ("data non valida").

Today `csvDate` treats the two date forms differently. The "yyyy-mm-dd" branch builds a `year_month_day` from the three numbers and rejects it only when `date.ok()` fails, so a zero-padded year such as 0242 gets through. The "dd/mm/yyyy" branch, which goes through `VALORE_DATA` (an unclear name), already drops years below 1000 but has no upper limit. The archive shows dates as "02/01/2009" and holds four-digit years only, so an out-of-range year either gets written back differently from how it was read or not at all. I want a single rule, years from 1000 to 9999, in one small helper such as `fourDigitYear`, used by both branches. That keeps them from drifting apart.

The test should pin the ISO case. I'm adding "0242-01-05,1,2,3,4,5,6,7" before the final bad line of the header fixture. The rejected count goes from 6 to 7, the new row is refused at line 10 with "data non valida", and the old "il 9" row moves to line 11 with the same reason. The two accepted draws and their fields stay as they are.